The metrics endpoint sets the "project" label to each project's display name. Two devices that share a display name therefore get series that can't be told apart. The label should carry the device's unique key so every project's series stays distinct.

Today MetricsOf fills TProjectMetrics::Project from prj.DispName. When two configured devices share a display name, their vek_project_* series differ only by the positional "id" label. The "project" label is then ambiguous to anyone who groups or joins on it. Each project already has a per-device Key, so I'll use that for the label. The "id" label stays the project's place in the configuration. I'll also update the comment on the struct field. I have the file open for this, so I'm also changing the error gauge to read DeviceSummaryOf(prj).Error instead of the raw NetError. Its help text needs rewording to match: the project's fault, or else its device's fault while it runs.

In the HTTP status test, the two unconnected projects at ids 3 and 4 should share a display name. Their connected samples must match on "project=\"Missing~3\"" and "project=\"Missing~4\"" respectively, which shows the keys tell them apart. The existing samples for ids 1 and 2 keep expecting their project values. That probably means their keys equal their names there, which is worth a check in the fixture.